A firewall's kind is held as a plain `int` everywhere. That covers the definition's field, the type-name helper, the upload code's proxy mapping, the command-line `--type` parsing and the tests. Any integer can be assigned or compared by mistake, and nothing ties the value to the four real kinds: Proxy, Socks, Socks4A and Socks5. The kind should be a distinct typed value that cannot be confused with other numbers. The stored registry number and the printed output must stay as they are today, and a stored number outside the list must still survive loading and saving.

Today `TFirewallType` is an unscoped enum whose `ftProxy`…`ftSocks5` constants convert silently to `int`. `TFirewall::FirewallType` is a bare `int`. `Load` reads it straight from the store with a default of 0, `Save` writes it back unchanged, and `FirewallTypeName(int)` falls back to `std::to_string` for unknown values. Because everything is `int`, the compiler cannot catch a port or a proxy-kind constant being put where a firewall kind belongs.

I'll make it an `enum class` with values Proxy=0, Socks=1, Socks4A=2 and Socks5=3, and make the field that type. The numbers stay fixed because they are both the stored `FirewallType` and the editor's list index. At the store boundary I'll convert with the shared helpers `FromStoredNumber<TFirewallType>` and `StoredNumber` from the settings enum header. Their exact behaviour still needs a check, but they probably keep an out-of-range number instead of clamping it. That matters, because the header comment promises that a stored number outside the list is kept, and the upload path reports "unknown type (n)" with the real number. I'll use the helpers rather than `static_cast` scattered around, so the conversion lives in one place. The load default becomes `StoredNumber(TFirewallType::Proxy)` instead of a literal 0.

The `default` branch in `FirewallTypeName` is still reachable for out-of-range values and prints the number through `StoredNumber`. The rest follows the type change. `ProxyTypeFor` and the upload's host and port choice switch to scoped names, and the CLI's `ParseType` and `Show` change the same way; `Show` prints the number explicitly because a scoped enum no longer streams as an int. The editor's `TypeIndex` stays an int and gets converted where needed. Tests should pin the mapping from each kind to its proxy kind, a save/load round trip, and the editor defaulting to Proxy.